In check mode, a capture where another thread rewrote a frame of this thread between the walks is counted as an unwinder mismatch. An example is a VM patching a deoptimised frame's return address. No method is at fault in such a case, so these false mismatches should be told apart from real ones and counted separately.

Today capture_and_compare walks the stack with quarrow_fast_unwind, bounded_backtrace and backtrace from one call site. Any disagreement bumps mismatches in quarrow_unwinder_counts, and the first eight are described on standard error. The walks are not atomic, though. A VM thread can patch a compiled frame's return address between them, and then the methods disagree even though none is at fault. My plan is to walk once more with every method when a capture differs. If the difference persists, it is a mismatch. If it vanishes, I count it in a new changed_between_walks field of the public counts struct. I also print a "STACK CHANGED" line, and the check summary reports this count too. The capture returns the frames of the walk that agreed.

To test this, I need a test-only hook, unwinder_check_between_walks, that is called after each engine walk. A test can then plant a frame-pointer link and flip its return address. Two cases need pinning down. A single rewrite must give no new mismatch, one change, and the last frame taken from the rewritten value. A rewrite at every walk must give one mismatch.